When a reply loses its tail and runs into the next reply, the framer can swallow that next reply. This happens when the two together come to exactly a known reply length for the first command, for example a block read that lost its tail followed by a short sound reply, 25 bytes in all. The merged bytes come out as one bad frame and the real reply inside is never dispatched. The sound reply should be delivered and nothing left pending. Replies whose payload holds a tail-like pair, such as a 60.35 address or a "<#" serial, must still frame correctly.

When the checksum at the first tail fails but that tail fits a known length of the command, `takeFrame` has a dedicated early branch. It tries the longer known lengths that end in a tail and add up, waits if bytes are missing, and otherwise takes `firstEnd`. That branch returns before the check for a sound frame starting inside the current one. In the merged case the first tail is the inner reply's tail, and it lands at 25, which `knownLength` accepts for a block reply. So the whole run is taken as one frame, and the lost-tail recovery never gets a chance. The fix is to stop short-cutting. I drop the early branch and let the inner-sound-frame check run first. Then I fold the "fits a known length" case into the existing read-on loop over `replyFrameLengths`.

In that loop I compute `fitsKnownLength` (`firstEnd > 0 && knownLength(m_start, firstEnd)`). When it holds, a tail at a longer length is taken only if `checksumOk` passes there too. Otherwise the loop keeps its old rule that any tail at a longer length wins. This keeps the 60.35 address and "<#" serial cases on their known frame, as long as no sound frame starts inside them, which is probably never the case for those payloads. I rely on the loop's existing waiting and fallback to the first tail to cover what the removed branch did, so that still needs a look. The header comment has to describe the new order. A test should feed the 25-byte merge and expect only "print 0" with zero pending bytes.